Task times in the work grid appear as raw stored text, unlike the masked form the editor uses, so partly filled or empty-digit values look inconsistent. Also, switching the work alarm on announces tasks for the current minute straight away. Times should display in the mask form, and switching on should announce nothing for the current minute.

Today TWorkAlarm::UP_Start sets last_ to the minute before ANow. A check in the same minute then treats the switch-on minute as unchecked and announces it. I want UP_Start to record ANow's own minute as already checked, so the first announcement is for the minute after. UF_Check currently calls UP_Start when it has never started or when the clock went back. That path should still look at the current minute alone, so there I set last_ to now minus 60 seconds directly instead of going through UP_Start. The header comment on UP_Start needs to describe the new start point.

For display I declare a helper that renders a stored time through the mask "0000-00-00 00:00". Each digit slot takes the character at the same index if it is a digit, otherwise "_". Separators stay fixed. Blank text stays empty. The grid column also needs a text hook to use it.

Tests should pin down a few cases. On the mask side: empty input, a full stamp unchanged, and a short or non-digit string showing underscores. On the alarm side: a check within the start minute yields nothing, the next minute announces its own tasks, and an unstarted check announces the current minute.